The advanced LFO's fade runs on every sample, and its fast path still interpolates the linear envelope curve table for each step. With the curve weight at 0.5, that lookup only hands back the phase it started from. The work is wasted in a per-sample hot loop on small hardware. I want the running fade segment to cost less per sample while the fade output stays bit-identical to the full envelope walk, through resets and segment ends. The rarely taken decode and full-envelope fallback paths should also stay out of the way of the hot code.

Today `fade_step` handles the common case inline. That case is segment 0, with a phase whose bits are below 1.0's, which excludes -0 and NaN. For it the code scales the phase by 256, truncates to an index, and interpolates between two neighbours in `synth_dsp_envelope_curve_linear`. The result is the shape, which then blends `*s.from` toward `*s.to`. Everything else goes to `fade_restep`, which calls `synth_dsp_envelope_process`.

The linear table holds k / 256 at entry k. Interpolating it at phase × 256 should therefore give back the phase, and I expect it does so exactly in float, not just approximately. Entry i is i/256, the fraction is exact, and the difference between neighbours is 1/256, a power of two. The products and sums recombine to x when x lies in [0, 1). If that holds, the shape is simply `s.phase`. The step becomes a compare, an add for the next phase, and the blend.

I could keep the table read and only tidy it. But the point is to drop work, and exact equality is what lets the change leave the output unchanged. I rewrite the comment above `fade_step` to say why reading the phase directly is correct. I read the phase once into a local for both the range check and the blend, and store `shape + fade_rate` as the new phase. Since `fade_restep` and `decode` are already noinline and rarely reached, I also mark them `gnu::cold`. That keeps them out of the hot layout without changing what they do.

The claim has to be pinned down by a test, not just argued. In the fade test I sweep about a million phases across [0, 1) and nudge most of them by a small multiple of 2^-23 so the values do not all sit on round binary fractions. For each one I assert that `synth_dsp_envelope_table_read` on the linear curve at x × 256 returns exactly the bits of x. This needs the envelope tables header in that test. The existing check, that the fade matches the full envelope walk across several resets, still covers the overall behaviour.